Today every caller that plays a MIDI tune has to find and hand over a soundfont path itself. Player sounds look the soundfont up on each load, and the engine only takes whatever path it is given. Music playback should instead be something the engine sets up on its own from the soundfonts it knows. The engine should be given the candidate soundfonts once, and a tune should then load by its bytes alone. A soundfont that has gone missing or is damaged should still leave only the music silent. This keeps callers free of soundfont details and leaves room for a system sequencer that needs no soundfont.

Right now SdlEngine::start builds a FluidMusic at MixerFormat::SampleRate and installs an anonymous-namespace renderMusic hook with Mix_HookMusic. The destructor unhooks before Mix_CloseAudio, because SDL_mixer keeps the hook past closing and the next device would call it. loadMidi takes a soundFontPath that PlayerSounds picks with findSoundFont each time. I want the engine built with the list of soundfonts and music made through a makeSystemMusic factory taking m_lib, m_soundFonts and the volume. FluidMusic then hooks itself into the mixer in its constructor and unhooks in its destructor, so the hook's lifetime follows the object. Because of that, the destructor resets m_music before Mix_CloseAudio, so the unhook still comes first. FluidMusic gains a load(bytes, error) overload that runs findSoundFont at load time and reports "no usable soundfont among …". That keeps the late lookup PlayerSounds had, so a vanished soundfont still fails only that tune.

Other places have to follow. The AudioEngine interface drops the path from loadMidi, and PlayerSounds passes m_soundFonts to the SdlEngine constructor. The fuzzer, which needs a different soundfont per tune, keeps its own FluidMusic with an explicit path and an empty soundfont list for the engine. Its FluidMusic replaces the engine's music hook, and it is reset before the engine. Tests should check that loading fails with that message when no soundfont is usable, and that teardown leaves no hook behind for a second device.